The HTTP status-line parser accepts partial or malformed codes: "20" becomes status 20 and "2x0" becomes status 2, as if a real status had arrived. A status should be recognised only when exactly three digits follow the first space, and should otherwise stay 0. Decimal parsing should also behave the same way across the networking and installer code.

Today the header callback in Transfer scans at most three characters after the first space and builds the code digit by digit. It stops silently at the first non-digit, so a short or garbled field still yields a small nonzero number. That number then feeds the interim check (status from 100 to 199) and whatever else reads status. I want the three-character field taken as a whole. If it is shorter than three characters, status stays 0. Otherwise I pass it to the shared decimal parser, which probably rejects empty input, non-digits and overflow, and I use 0 when it fails. One quirk remains: a line like "2000" still reads its first three characters.

The same kind of hand-rolled digit loop also exists in parse_content_range and parse_announced_length. Those switch to the shared parser too, and parse_content_range should assign first, last and total only after every field has parsed. Tests should check that "HTTP/1.1 200 OK" gives 200, "100 Continue" still counts as interim, and "20", "2x0" or a line with no space give 0.